The camera tests on real tracks repeat the same setup several times: load the flat square, place a car, build a camera. The checks themselves are light, and the cockpit test covers a narrow case. I want this file to be shorter. The start-in-place and per-mode-eye checks should share one setup with the lag restart and settle checks. Paired expectations that describe one condition should be joined. The separate cockpit look-direction test should go. The header comment should describe what remains, and coverage of the start, the eyes, the lags and the ground clearance should stay as strong as it is.

Today the file has four tests. The first starts a camera in place and checks that each mode reaches its eye in one long frame, with displayFlags cleared. The second loads flatSquare again and builds a fresh TPlayer at {50, 0, -50} with a fresh TCamera. It then checks that every setMode restarts angleLag and positionLag to 1, that repeating the same mode leaves them alone, and that they settle within three seconds. The third keeps the eye above solid ground, over the track too. The fourth checks that the cockpit looks along the car when it stands and when it reverses.

The second test repeats much of the first's setup, and the first already has a car and a view on the same track. So I can continue the first test instead of starting again. I switch displayFlags to drawSolid, give the car its motion with setMotion(10, 1, 0), and run the mode loop on the same view. The lag checks only compare the lags against 1, 2/3, 0 and the settled table {0, 0.4, 1, 1}. The car's exact position should probably not matter to them. I still need to confirm that the first test leaves the car somewhere sensible, and that the eye steps it runs before don't change the outcome. Each change of mode resets both lags, so the earlier state is wiped at the start of every iteration. That is also why the merge should be safe. The test name grows to say the lags settle within three seconds, and a short comment marks where the restart checks begin.

Inside the loop, two expectations cover one fact: repeating the mode leaves angleLag at 2/3 and positionLag unchanged. I join them into one EXPECT_TRUE on std::fabs against 1e-6f and tag it with the mode, like the neighbouring checks. A failure then says which mode broke. Before, it said nothing about the mode. The same applies in the ground-clearance test. The eye at 17 and the eyeTarget at 12 in solid drawing describe one state, so one line carries both. A stray blank line there also goes.

The cockpit test goes entirely. It checks that the eye-to-lookAt delta points along heading and pitch, both standing and scaled by the speed when reversing. It is a narrow geometric check, and I'm choosing to trim the suite rather than fold it in. The header comment must then stop mentioning the cockpit view, the floor clearance as a separate item, and the fixed eye. It should describe the start, the per-mode eye, the lags, and the eye kept above solid ground, over the track too. I'm also adding the utility include. Before committing, I should check what in the file uses it, since it is probably for std::pair or std::move in the helpers.

The same kind of tightening is happening in neighbouring test files. The car tests use TrackTest directly instead of a subclass that restored the game clock. The vector tests join their intersection checks, and the argument and lap-time tests are written out case by case. None of that changes this file, but it is worth keeping the style consistent.

What the merged test must still pin down: the eye is exact to 1e-5 in every mode on the longest frame, and each mode change returns both lags to 1. A repeated mode leaves angleLag at 2/3 after a second, with positionLag untouched. Twenty-one frames of 0.1 bring angleLag to 0 and positionLag to that mode's settled value. The ground test keeps its solid, non-solid and over-track checks unchanged.